When a device drops the connection or stops answering while its project is online, the main window does not notice. The project still looks online, and nobody is told that the link is gone. If the project is online-only, it keeps showing the device's settings as if they were still live. The window should notice a lost connection within about a second and tell the user once. The project should then go offline just as Go Offline would, which for an online-only project means reading it back from its files.

Today the main window only learns a connection's state when the user acts. The two timers it has are the 3000 ms status timer (the USB adapter watch) and the 250 ms activity bar, and neither checks whether an open session's device is still there. The sessions are built in TfrmMain's constructor through the TProjectSessions factory. That callback only hands back a TfrmMainQuestions, so nothing on the window side hears about a session that loses its device.

I'll add a third timer, TimerWatch, running every WatchIntervalMs (1000). It starts in FormShow next to the other two and stops in closeEvent. Its tick, TimerWatchTimer, does each session's idle keep-alive and redraws the commands when the selected project's connection came or went. For the loss itself, I connect each session's ConnectionLost signal inside the factory callback, because that is the one place every session passes through. The handler, DeviceConnectionLost, gets the session's name captured by value, so it never needs the session reference later. The connection is queued. The signal may fire from deep inside the watch or a keep-alive, and going offline from there would pull the session's state out from under its own call. A queued connection lets the window handle the loss from its own event loop.

DeviceConnectionLost has to show the loss at once, tell it only once, and take the project offline the way Go Offline does. That includes reloading an online-only project. The test should kill the device while an online-only project is online. It should check that the toolbar connect action unchecks, that the messages appear once, and that the device log gets one disconnect row. It should also check that the settings come back from the saved file.